The label board's settling can't be watched from outside. `isSettling()` only says whether the rest timer is waiting or the passes are running. It says nothing about the drawing that shows their result. Nothing announces when labels are finally at rest, and nothing reports how many labels still have no free place. Tests of crowded plots and the protocol picture have to poll or guess. I want a clear answer to "are the labels at rest and drawn?" and a notification when they come to rest. I also want a count of labels left unclear, logged once per rest.

Right now `LabelBoard` carries its whole settling machinery inline. There is a single-shot `settleTimer` at `kSettleMs` and a zero-interval `sliceTimer`, both wired to `settle()`. A `Passes` struct holds the active flag, the pass number, the best pass, the order, the hard labels, the next index and the kept placement. Alongside these sit `startPasses`, `beginPass`, `finishPasses`, `stopPasses`, `placedNow`, `overlappingCount`, and the constants `kMostPasses` (4) and `kSliceMs` (12). `isSettling()` is just `settleTimer->isActive() || passes.active`. That has two gaps. The moment after the passes end but before the replot that shows their result counts as "not settling". And a plot where nothing needed settling looks the same as one whose settling just finished.

What I need is a notion of rest that includes that final drawing, plus signals a caller can wait on. I'll model the lifecycle as explicit states: changed, then placing, then placed, then resting. Placed means waiting for the drawing that ends the look. Adding states to the board's existing fields would make it heavier and the transitions harder to follow. So I'm moving all of it into its own `LabelSettling` object, owned by the board. The board then keeps only a `settling` pointer and forwards to it.

`isSettling()` becomes "state is not Resting", and the new `isResting()` is its complement. `unclearLabels()` and `settleNow()` delegate to the settling object, the latter to `finishNow()`. The settling's `rested` and `unclear(int)` signals are re-emitted as the board's own signals. The passes still need the board's private parts: the placers, `unplaced`, and re-placing everything. I'll make `LabelSettling` a friend rather than widen the board's interface for one collaborator.

The settling has to learn what each round did. `placeAgain` will return how many labels it placed, and `relayout` will report that count to `roundDone` together with whether anything changed: `viewChanged || !changed.isEmpty()`. A round where nothing changed should then be able to leave the settling at rest instead of restarting it.

Every place that used to call `stopPasses()` now calls `settling->stop(true)`: adding a placer, removing one, and a held round in `relayout`. The argument probably means the state should return to changed rather than resting, since the label set itself moved. I need to check that against what the settling does with it. Whether unclear labels are counted at a rest that follows a stop also still needs a look.

The tests should pin down the observable contract, using a `QSignalSpy` on `rested` and `unclear`:
- After labels are added to a crowded plot, `isResting()` is false until the final drawing.
- `rested` is emitted once.
- `isResting()` holds afterwards.
- `unclearLabels()` matches the count carried by `unclear`.
- A replot with no change doesn't fire `rested` again, and neither does a held board.
- `settleNow()` still finishes the look at once and reports whether the plot needs drawing again.
- Adding a label while passes are running interrupts the settling rather than leaving a stale kept placement.

Since the crowded-tab tests will run at several window sizes, waiting on `rested` there replaces any fixed delays with a deterministic end point.